The print layout has two ways to put one line of text into a column cell of the current line, one left-aligned and one right-aligned. Each computes the cell rectangle itself and draws with an end ellipsis. Because the two copies can drift apart, a change to one cell's geometry or clipping could silently miss the other. Both should share one definition of a cell, and the printed output should stay the same.

Right now PrintCell and PrintCellRight are nearly identical. Each returns early on empty text. Each builds a QRect from PosToPixelX(x1) to PosToPixelX(x2) - 1, with the top at PosToPixelY(ZeileY) and the bottom at that top plus CmToPixelY(Zeilenhoehe) - 1. Each calls drawText with EndEllipsis | ModifyString. The only difference is that the right-aligned one also ORs in CellFlags::Right. I'll move the body into a private DrawCell that takes the alignment flags and ORs them onto the fixed ones. The two public functions then just pass Left or Right. I'm keeping the public names because callers use them, and a single public function with a flags argument would spread CellFlags into every caller. The list delegate is getting the same kind of split, with DrawListItem and DrawListCell.

There is one real change in behaviour. PrintCell used to pass no alignment flag, and now it passes CellFlags::Left explicitly. That should match the old default, but I still need to check what drawText does with a zero alignment. The declaration has to be added to the class's private section. A test should confirm that left and right cells still land in the same place, for example by printing a lending list to PDF and reading the text back. It should also check that empty text draws nothing.